The HTML report is meant to stay small on long runs by summarising any suite of more than 10,000 steps. When several printers run at once, though, each printer's suite can stay under that limit while the run as a whole goes far past it. Six printers of 2,000 steps each give a page with all 12,000 rows. The limit should count the steps of the whole run. Once the run passes it, every suite should be summarised: its first and last steps plus every failed or flaky one. The note and the --html help text should say "run", not "suite".

Today THtmlStream keeps a TSuite per suite index. TSuite::Add pushes rows into `first` until that suite alone holds more than kHtmlFullSteps. At that point it marks itself summarised, moves everything past kHtmlEdgeSteps into the `last` deque, and trims `last` to kHtmlEdgeSteps. Drop sends each discarded failed or flaky step to the `between` spool. The decision belongs entirely to one suite. Because each suite's steps are counted on their own, a run spread across several printers can be huge while no suite ever crosses the line. The page then grows with the run, which is exactly what the summary was meant to prevent.

My plan is to count steps at the stream level in `steps_`. The moment that count first reaches kHtmlFullSteps + 1, I summarise every open suite. I move the collapse out of Add into an idempotent Summarise() on the suite. Summarise moves whatever `first` holds beyond kHtmlEdgeSteps onto `last` in order, cuts `first` back, and runs the same trimming loop. That loop becomes a private Trim() which Add also calls. The oldest surplus rows therefore still pass through Drop, so failed and flaky ones land in the spool as before. A suite that begins after the threshold has passed is summarised right away in Begin.

That last case creates a wrinkle. A suite summarised early may have fewer than kHtmlEdgeSteps rows in `first`. The old Add would then send every later step to `last` and lose the genuine first steps. So Add keeps appending to `first` while it is not summarised or while `first` is still short of kHtmlEdgeSteps, and only afterwards feeds `last`. A suite with fewer than twice kHtmlEdgeSteps steps still shows all of them. Suites that have not ended are summarised too, which is harmless because Finish skips them. The single-printer case behaves as before, since that suite's steps are the whole run's steps.

I could have kept a per-suite check and compared it with a global count. But that would still let each printer keep its own first ten thousand rows before collapsing, which is the behaviour to avoid. Summarising all suites at one moment keeps the page bounded by the edge rows and remarkable steps of each suite.

The stream now has to iterate over all suites from Step. THtmlStream, TJsonStream and TJUnitStream each repeat the same pattern: a folder, a map of unique_ptr suites keyed by index, and an optional end reason. I pull that into a shared TSpooledStream base with Open, Part, Parts and EndReason, and the JSON and JUnit streams switch over too. Their nested TSuite types become namespace-level TJsonSuite, TJUnitSuite and THtmlSuite, probably so the base can be templated on them; I still need to check the header. The note in Finish changes to "A run of more than ..." and adds "per suite". The --html help line changes to "a run".

The test should interleave the printers' steps the way a real run does. It should cover a combined total under the limit (2 × 4000, not summarised) and two over it (4 × 3000 and 6 × 2000, summarised). For each case it should check that the note appears only when expected. It should also check the row count: each suite contributes min(steps, 2·kHtmlEdgeSteps) rows plus its failed or flaky steps in between. Finally, every suite's last step should still have its row.